Searching a profile for the built-in silicon table runs through its own silicon-only finder, separate from the finder used for the other references. So the built-in table misses the checks the others get: refusing a set whose strong lines are missing, or whose lines could come from a look-alike phase. The readings and note texts are also written twice. The built-in table should be searched like any other reference line set, both from the --find-silicon option and from the window. Reading texts, error messages and the example film's six found lines must stay as they are.

Right now the silicon path has its own result type, `SiliconSearch`, which holds a fixed `reflections` array of six. It has its own entry point, `FindSiliconInProfile(path, options, search, sink)`, and its own intensity check, `DropUnlikeSilicon(six)`, which marks a peak `PeakVerdict::UnlikeSilicon`. The reading helpers (`ReadingText`, `TwoThetaListText`, `UncertaintyText`, `ReadingWithUncertaintyText`) live in a silicon-specific header. The general line finder already works on a `LineSet` with look-alike lines and a K-alpha2 ratio, and refuses sets for reasons like `LookAlikeLines` or `NotStrongest`. Silicon never passes through those refusals.

The cause is that silicon was hard-wired to `ReferenceTable` and its six reflections. I could keep the silicon finder and copy the set checks into it, but then every rule would live in two places and could drift apart. I'd rather express the built-in table as a `LineSet`, with its six lines at the table's two-theta, silicon's intensities, the fluorite-type look-alike lines of its own cell and copper's K-alpha2. Then one finder, one search type and one set of reading helpers serve both. The silicon-specific search type, entry point and reading header go away. In their place are a per-line search result, a profile entry point that takes the line set, and an intensity check against the reference lines passed in, with the verdict renamed to match.

One consequence is that the search result no longer has a fixed size, because its lines follow the set. Any test that builds a search by hand has to size it to six first. The desktop note text can no longer index `ReferenceTable` for missing hkl. It has to take the set and name lines from it, and it should stop at whichever of the search and the set is shorter. The finder tests that called the silicon-only function need a small local helper that runs the general search with the built-in table. The other tests need a shared helper that builds the table's line set, which probably fits best beside the synthetic profile support.

Behaviour does change in one edge case. Where a strong line such as 2 2 0 falls in a stretch of zero counts, the old finder simply reported it missing. The set check now refuses the whole set as lacking a strong line. That test case needs a refusal flag and an updated comment rather than just a changed found pattern. Silicon with 2 2 0 removed, LaB6, and a fluorite-type phase of silicon's size should all be refused when searched as the built-in table. Plain silicon should still be accepted.

In this file the tests should pin down the following. The intensity check, now given the table's lines, still gives the same verdicts for the same height patterns, including equal heights and silicon's own staying intact. The reading texts keep exactly their formatting: four decimals, "-1" for missing, the comma list, and the uncertainty rounded up with the ± form. The profile entry point still reports the same messages and captions for an empty file, a folder or a missing file. The example film profile still yields six found lines with no messages.

Elsewhere I want a test showing the built-in table as a line set matches `ReferenceTable` line for line, with the expected intensities. I also want "si" to show the same look-alike lines as si-640e. The include lists change accordingly. After that I still need to look over the rest of the callers of the silicon headers.